The code that finds which processes have a serial device open calls them "users" in some places and "holders" in others. Examples are the per-device list in the ports listing, the open-failure wording, the scan's pass counter and the tests' comments. A test helper that keeps a port open with cat is also called a holder, which makes "holder" mean two things. I want one term, "holder", used throughout for a process that has a port open, so the code reads consistently. Output must not change: the listing text, the open-failure messages and the JSON keys, especially `users`, which scripts already read.

Today the ports listing builds a DeviceEntry for each device. It collects the device paths, calls OtherUsersOf once for all of them, and copies each result list into `devices[index].users`, stopping at whichever of the two sizes is smaller. usersText turns that list into "free" or "in use by" followed by "name (process pid)" entries, with "a program" when the name is empty. deviceJson emits "busy" from whether the list is empty and an array of pid/program objects under the key "users". Nothing here is wrong in behaviour. The problem is the vocabulary. The scan already counts its work with HolderPassesMade and lives next to a shared holder scan, while its result type is PortUser and its entry point is OtherUsersOf. Someone reading the open-failure path or the listing has to map two words onto one idea.

The name "PortHolder" is already taken. The tests use a helper class by that name, which starts cat on a device path and reports holding() and pid(). So I first rename that helper to CatHolder in its own header, which says what it actually is. Then PortUser can become PortHolder and OtherUsersOf can become OtherHoldersOf, in both the vector-of-paths form and the single-path form. The header becomes port_holders.h. The open-failure wording header is probably clearer as open_failure_words.h, since it only produces text. The failure facts carry their holders inside the failure record rather than as a separate users field, so knownCause and the ModemManager check read `facts.failure.holders`. That part of the change needs care in whoever fills those facts in.

In this listing file the work is mechanical. The include lines change, `DeviceEntry::users` becomes `holders`, usersText becomes holdersText with the same strings, and deviceLines calls the new name. deviceJson builds its array from holders. I could rename the JSON key to "holders" to match, but that would break scripts that parse the output and have always read "users". The key stays "users", with a short comment so nobody "fixes" it later. "busy" keeps its meaning, and the pid/program field names stay as they are.

There are a few edge cases to preserve. The index loop still stops at the shorter of the two sizes, in case the scan returns fewer lists than paths. An empty program name still shows "a program". The early return when /proc cannot be opened still gives empty lists, which the listing shows as "free". The results stay sorted by pid, so the order of the "in use by" text is unchanged.

For tests, the existing ones should pass untouched apart from the type names. These are portsListEveryDevice and heldPortsRefusedEach, the tests that go through the waitUntilHeld helper, and the holder-scan tests using namesHolder. What they should pin down is that output is byte-for-byte the same. The text listing for a device held by cat should still read "in use by cat (process N)". The JSON should still carry "busy": true and a "users" array holding that pid and "cat". A free device should still show "free" with an empty "users" array.